Two problems in the rendered SVG panels. Every label's text starts at the left edge of its box, whatever side of its joint the label sits on, so text drawn at the box's position does not line up with where the label was placed. The ground square also grows with the content's height, so tall, narrow content sits on an oversized floor. Labels should align as intended, and the ground should fit the content's footprint with a small margin.

In AddPanel each label line is written at label.box.x + 1 with no text-anchor, so the SVG default of start applies. Labels placed to the left of a joint, or centred over it, are right- or centre-aligned by the placer, but the text still begins at the left edge. I'll read the label's anchor and pick x from it: box.x + 1 for start, box.x + width - 1 for end, otherwise the box's middle. I'll write that anchor into each text element's text-anchor attribute. I need to confirm the anchor is set for every label, since anything that is neither start nor end becomes centred. The checker's LabelBox currently assumes text extends rightward from x. It has to read text-anchor, treating a missing one as start, and shift the box left by the full or half width. Otherwise overlap tests would judge end- or middle-anchored labels in the wrong place.

In GroundOf, half is 0.6 times the largest of the x, z and y extents, so height inflates the square. I'll base it on the horizontal extent: half of the larger of the x and z extents, plus 0.1 of the overall span as margin. Height then only adds a little depth cue. A zero span still gives 1.0. Purely vertical content with no horizontal extent gets a half of 0.1 of its height. Tests should pin down the ground extent for tall content and label boxes for each anchor.